When a fighter's listed portrait is missing, choosing a random default portrait checks the file system again for every default it tries. That repeats slow file queries, sometimes many times per fighter. The choice and the random draws used should stay exactly as they are. Each default portrait's existence should be looked up only once.

Right now ChoosePortraits calls PortraitExists on 250 through 254 in turn, stopping after the first that exists, just to compute anyDefault. Then, for every fighter whose own portrait is missing, it loops. Each pass draws NextRandom() / 6554, adds 250, and calls PortraitExists on the result, retrying until it hits one that exists. Every retry is another QueryFileSize, so with only one default present the loop can run many file queries for each fighter. Those answers cannot change during the call, so I can query each default once up front and keep the results in a five-entry bool array. anyDefault then comes from that array, and the loop checks the array by index instead of querying the file again.

The retry loop has the same shape, calls NextRandom the same number of times and accepts the same values, so the portraits picked for a given seed should not change. One edge changes: the draw now indexes the array directly. I should confirm that NextRandom's range keeps the quotient within 0..4. Before, an out-of-range draw only queried a nonexistent file; now it would read past the array. When no default exists, the loop is still skipped and kNoPortrait is kept. A test should fix a seed and a set of present defaults, including exactly one and none, and check that the chosen portraits match the earlier behaviour.